The program's window and its --help text always appear in Russian, even when the user's locale asks for English. English-locale users should get English in the window and in --help. Messages a run writes to stderr should stay as they are. If the English texts cannot be loaded, the user should be told so rather than silently left with Russian.

In the UI build, main today takes the arguments, handles tool switches, and then either starts the QApplication and run_window_program or falls back to headless use. Nothing looks at the locale, so every text the window or --help produces stays Russian. I want the locale decision made once, early, with english_locale_from_environment. --help is probably answered by run_tool_switch or the switch handling before any QApplication exists, so English has to be switched on before that. If use_english(true) fails there, I print a Russian note on stderr saying the English translation isn't loaded.

The translator's installed state is tied to the application of the moment. A translator installed before QApplication exists won't be attached to the window's application, so I call use_english(true) again right after the QApplication is constructed. This second call must not repeat the stderr note. All of this stays inside the KBA604_WITH_UI guard. Tests should check that with an English locale the --help output is English, and that the window's strings are translated after the application is created.